Two test files build the same word-link setup by hand. The dictionary-callers test writes, inline, a one-message story script that holds the sample glossary's last word, then opens the game screen and waits for the message to finish typing. The screen-return tests carry an almost identical private helper that does the same thing. The two copies can drift apart without anyone noticing. I want one shared setup for showing a word-link message that any test can use, so a fix or tweak to it only has to happen once.

Right now the dictionary-callers test does all the setup itself. It loads a `CGlossary` and takes the last entry. It builds a `RawScriptFile` with a code-3 message wrapping that word's text, with `link[0] = 2`, followed by a code-33 end record, and writes it as "scr\\link_test". It then clears `CTextHistory`, sets game value 2 to 40 so the schedule waits, and moves the mouse. After requesting `kScreenGame` it starts the script on the adv scene and frames until the message is shown and no longer busy. The screen-return file has the same steps in its anonymous-namespace `ShowLinkMessage`, which returns nullptr on any failure.

I'll move that helper into a shared test-support header, tests/support/word_link_kit.h, as `ShowWordLinkMessage(r, word)`. Both files will include it and call it. I'm lifting the existing helper rather than keeping the inline version because the helper already has a usable contract. It fills in the entry and returns the scene, or nullptr on failure, so callers can `ASSERT_NE` the result. The inline `ASSERT_TRUE`s in the dictionary test can't be shared that way, since gtest assertion macros return from the enclosing function.

One difference matters. The old helper only checks `GetCount() < 1`, but the dictionary test also asserted more than one entry. I'll keep that stricter check in the test as a scoped `CGlossary` load before the call, so the test still fails if the glossary has too few words. The assertions on `GetLinks()` and `link.word == word.entry` stay the same. They should still pass, which shows the shared helper builds the same message and link as before. The dictionary test likely no longer needs some of its script-writer includes, but I'll check that before removing them.